When a dataset keeps its default fields across a close, the fields leave the list one at a time, and on reopen they return one at a time. Each step fires a field-list change event, so listeners see the list half built. The fields should leave and come back in one go, with a single notification each way that shows the list as it ends up.

Right now SetFieldsAside walks made_fields_ from the last entry to the first and calls fields_.Remove on each field. TakeFieldsBack calls fields_.Add once per field. Each of those calls probably raises its own deFieldListChange. A listener therefore gets one event per field and sees a list that is only partly emptied or partly rebuilt. I will work on items_ directly instead. SetFieldsAside clears it in one step, which works because the list holds exactly the made fields (HoldsMadeFields). TakeFieldsBack reserves space and pushes every field back onto a list that is empty at that point. Each then calls DataEvent(deFieldListChange, 0) once, and only when made_fields_ is not empty, so a dataset with nothing set aside stays quiet. The fallback path that calls DestroyFields keeps its current behaviour. The header comment that describes the close must change to match: one event, and the list then empty.

The test should record FieldCount at each deFieldListChange. After CloseKeeping it should see exactly one event with a count of 0. After Open it should see exactly one event with a count of 3. It should also check that the same field objects come back in the same order and that their DataSet is restored, and it should run for two rounds.